The "Previous Cue" entry in the prompter menu setup is written with a line break layout that doesn't match what the project's formatter produces. I'd like that statement reflowed to the standard style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In prompterMenu the "Next Cue" and "Previous Cue" actions are built through the same add helper, each with a Ctrl+bracket shortcut and a lambda that calls the engine's nextCue or previousCue. The "Previous Cue" call keeps its first three arguments on the line that starts with "QAction *previous =", with the lambda on the next line aligned under the opening parenthesis. That line is longer than the "next" line, since the variable name is longer, and probably runs past the column limit. The formatter would instead break after the equals sign and indent the whole add call on its own lines.

All I'm doing is moving the line breaks. The menu text, the shortcut, the lambda and the haveCues enablement logic that captures next and previous stay the same. The "next" statement already fits, so I'm not touching it. I'd prefer reflowing the statement to the formatter's layout over shortening names or adding a local helper, because either of those would change the code for cosmetic reasons. No test is needed beyond checking that it builds and the formatter reports no diff.